When the program is asked to terminate, forms shown through our own modal mechanism end, but dialogs running their own QDialog::exec() loop (message boxes, plain QDialogs) stay up and keep the program waiting. Any such dialog, whether running when termination is taken or opened afterwards, should end rejected and not stay on screen.

Right now takeTerminate sets m_terminated and exits every QEventLoop in m_loops, which are only the loops showModal started. A dialog in QDialog::exec() runs a loop Qt owns, so it never sees the request and the program hangs until someone clicks. The cleanest way out of exec() is the dialog's own reject(), which ends the loop with QDialog::Rejected, the same as the user cancelling. So in takeTerminate I walk topLevelWidgets() and reject every visible, modal QDialog. That also covers QMessageBox, which is a QDialog.

Dialogs opened after termination need handling too. notify() already sees every event, so on QEvent::Show for a modal QDialog, once m_terminated is set, I queue a call to reject. Queued matters: calling it directly during Show would run before exec() has entered its loop. Queued, it runs inside that loop and ends it. A test should run one exec() that calls terminate() from inside and expect Rejected and a hidden dialog. Then it should open a second dialog afterwards, expect it rejected at once, expect QMessageBox::critical to return NoButton, and expect no visible windows left.